Deleting a device entry while its firmware upload is running cancels the upload on the spot. The device is left with part of an image, and the user gets no warning. Such entries should stay in the list with the upload still running. The user should be told which ones were kept. All other selected entries should still be deleted.

Today delete_selected_entries skips only devices whose setup assistant (deppen_ass) is still working on the record. Every other selected device gets its row removed, bottom up, and is deleted. That takes its uploader with it, so the transfer stops partway. I'll skip any device with a live uploader in the same loop. I'll record its address, or device_id when the address is null, and say so once after save_device_cache, in one information box that lists them all. I'd rather not ask per device or refuse the whole deletion. Mixed selections should still remove what they can. Once the upload finishes and uploader clears, deleting the entry should work with no message at all.

The existing test expects the uploader to vanish on delete, so it has to be turned around. It should select an idle entry and an uploading one together. Then it checks that the box names only the uploading device's address, that the idle entry is gone, and that the server receives the full image. After the upload completes, a second delete should run silently.